When pondus-log writes an xlsx workbook with a journal, the journal records the export as soon as the run stops. That happens before the workbook exists, and even if it is never written. The export should be journaled only once the workbook is actually in place, with its digest.

At the moment, WorkbookFile::finish sets the run's stop time, writes the workbook (nothing when there are no rows), and unlinks the row file. It throws std::runtime_error with the path and reason on failure, but it returns nothing. So the caller cannot tell an empty run from a written workbook. Meanwhile RunOutput::runStopped journals the export unconditionally, so a workbook run gets claimed before the file lies on disk. The claim also stands when writing fails and the rows stay in the row file.

My plan is for finish to return whether a workbook was written, which is run_.rowCount() > 0 once the row file is gone. The journaling for workbooks then moves to a new RunOutput step that runs after finish and journals only on true. A throw skips the journaling naturally. Rather than duplicate the decision in main, I pass it through RunOutput. runStopped keeps journaling only when there is no workbook. The header comment and the existing empty-run test need updating to expect false. An end-to-end test should pin down one export with the sha256 of the finished file, and no export when the target path is blocked.